The laser meter sometimes answers with an error word that the program does not recognise, such as 1204. Today such a reading is silently refused, so the operator never learns that the meter reported a fault. Worse, a refused reading leaves the distance at 0, and the section logic still records, computes and may validate a section at that position. Unrecognised error words should raise the usual laser error box and state the meter's code. No section should be computed or validated until a real distance has been taken. The results block should also print its point count correctly.

Right now `Classe_Laser_Rail` knows only a few readings. 1212 is the battery, 1255 is a failed measurement, anything strictly between 1271 and 1299 is a system error, and a value above 0 up to `DISTANCE_MAX_DISTO` is a distance. Everything else is `Refusee`. `Traite_Lecture_Laser` then asks `Texte_Erreur_Laser` for a table-4 slot. It opens a box only when the slot is 0 or higher, so a refused reading produces no box at all. The meter reports its errors as 1000 plus a three-digit code. Any code outside the named ones, like 1204, 1271 or 1299, is therefore lost without a trace.

The first half of the fix adds a class for error words the list does not name. I place it after the distance test so real distances still win. It covers integral values from 1000 to 1999 inclusive; the `v == std::floor(v)` check makes sure a stray 1204.5 stays refused. NaN fails every comparison and stays refused, as do 0, negatives and 2000. I also need to check that `<cmath>` is already included for `std::floor`.

That new class has no text slot, so an int slot is the wrong thing to hand to the box callback. The callback now receives the class itself. The caller can then use the slot when there is one, and otherwise build a message from the code. For the code I add a small formatter that turns 1204 into "@E204" and 1004 into "@E004". Outside the error range it falls back to 0. `Traite_Lecture_Laser` now decides whether a reading is an error by its class (anything except `Distance` and `Refusee`). That way the new class goes through the same path as the others: the one-box guard, X reset to 0, and validity cleared in phases 2 and 3. The window code has to adapt its lambda to match.

The second half concerns X after a refused reading. I could reject X of 0 inside `Traite_Lecture_Laser`, but the section functions read `r->X` directly, so the guard belongs where X is consumed. I add a predicate that is true only when X lies in the distance range.
- `Releve_Troncon_Live` keeps the previous `Xr` instead of writing 0, but still records the WPS, inclinometer and other live values.
- `Releve_Troncon` keeps recording `ZD_troncon` and the HLS values, but skips the polynomial, `ZF` and `Cv`.
- `Valide_Troncon_Rail` returns early with only the count to redraw, so no zero-point validation or advance can happen.
- `Valeurs_Troncon_Rail` returns false.

In the results block, the point count is passed to `snprintf` with "%0.0lf". `cmpt_tc` is used as an int index, so that format does not match its type, and `std::to_string` is the right call. The local `Format` helper then has only the coefficient lines left as users. I route those and `F4` through `Texte_Mesure_Site`, probably so results follow the site's number formatting. I should confirm that helper is visible here.

The tests should pin down the classification table, especially the new boundaries: 1000, 1999, 1204 and the old 1271/1299 edge cases become the unknown class, while 1204.5, 2000, 0, -3, 110.5 and NaN stay refused. They should pin the code text for 1204, 1004 and 1999. The existing box-guard test should switch to the class-based callback and keep proving that an error arriving while a box is open shows nothing. It would also be worth adding a check that a section taken after a refused reading leaves `Xr` and `ZF` untouched.